The output section stitches each writer's writes into lines and prints them straight away, so nothing else can ask which lines the run produced or which write finished each one. I want other views, such as placing output on the timeline next to the events that caused it, to use the same lines. Each line should carry its writer, its stream, its text, the write that ended it, and whether the run stopped before its line end. The printed output section must look the same as it does today, so that nothing changes for users.

Today drawOutput does two jobs in one pass. It walks run.events and, for every "write", finds the open partial line for that process, thread and fd. It appends the kept bytes, cuts at each newline and hands each finished line to a local lambda that prints it, printing the bold header first. Whatever is still open at the end is printed with " (no line end)". In the same walk it adds up the bytes the record dropped, which is the declared size in f[1] minus the kept bytes in f[2], for the closing note. None of the splitting survives the call, and a finished line never learns which event closed it, because the lambda takes only proc, tid, fd and text.

I will pull the splitting into its own function that returns the lines as values, in the order their ends were written. The header already declares a struct for them, with event, proc, tid, fd, text and a cut flag, plus the function's declaration. Drawing then becomes a plain loop over that vector. I prefer this to adding a callback parameter to drawOutput or copying the splitting into each view that wants it. A returned vector is easy to test on its own, and every view gets the same answer about where lines break, including lines split across several writes.

For a line ended by a newline, the event is the index of the write that held that newline, not the write that started the line. The partial-line list can reuse the same struct, and its event field just carries the first write until the line closes. For lines the run cut short, I set the event to the last event of the run, run.events.size() minus one, and mark them cut. They keep coming after all finished lines, as they do now. The " (no line end)" suffix moves to drawing time and is still passed through printable together with the text, so the printed bytes stay the same.

drawOutput keeps its label width rule: the longest pid, or pid/tid for any writer. It also keeps the per-line prefix with PLAIN when colour is on, and "!" for fd 2 against "│" otherwise. The lost-byte sum moves into the label loop, since both walk the writes. The header is now printed once, up front, after an early return when there are no lines. One edge case needs a look. If every write kept no bytes but declared some, there are no lines but lost is positive. Before, the lost note printed with no header. With the early return it does not print at all. I should check whether such records occur, and whether the note ought to appear with the header in that case.

Nothing else has to change for the output section itself. The callers that will place lines on the timeline still need to be written or checked against the new function, and the header comment's promise about the event of a cut line has to match what the code does.

Tests should pin down several cases. A line split over two writes gets the second write's index. Two threads of one process, and stdout against stderr, never merge. Several newlines in one write give several lines with the same event. An unterminated tail comes last, is marked cut and points at the final event. The drawn section stays byte-for-byte what it was, including the suffix and the lost-bytes note.